A melt run cannot be stopped while the melt is being built or while a long chain's internal distances are being added. For a large box, filling the cell table and laying out the chains takes a long time inside the constructor, and adding the pair distances of a chain of thousands of steps is one long loop. Neither looks at the stop flag, so a stop request waits until they finish. Both should check for a stop every few milliseconds and give up cleanly. An abandoned layout should yield no melt, and an abandoned add should leave the sums untouched.

The second Melt constructor does everything at once. It checks the arguments, builds the neighbour and wrap tables, sets the mix, and then sizes m_site, m_head and m_cell before placing every bead of every chain along the serpentine path. For a side of a few hundred, m_cell alone holds side³ entries. All of that runs in one go, with no place for a runner to ask whether it should stop. MeltInternalDistances::add is the same: for each separation n it sums ring − n pairs, so a long chain means millions of pair distances with no check in between.

I want the melt to be built in two stages. A private constructor tagged with an empty Unplaced struct does the checks and tables and stops there. A private layOut then does the filling and placing, taking a stop callback and returning false if it was told to stop. The existing public constructors keep their behaviour by delegating to the Unplaced one and calling layOut with an empty function. A static Melt::laidOut returns std::optional<Melt>, which is nullopt when layOut fails. That way callers never get a half-made melt. Another option is a constructor that throws on stop, but exceptions for a normal cancel would be clumsy for the runner. I also pull the standard-mix formula into a small standardMix helper so the plain constructor and laidOut share it.

Inside layOut I poll in slices of 2^22 items. The fill of m_cell and m_site clears the vector and reserves it, which touches no page, then inserts kSlice values at a time and checks the flag before each slice. The reserve step matters because the real cost of a large box is paging the memory in, and that now happens inside the polled slices. In the placement loop I count beads placed and check every kSlice of them. I also check once more at the very end, so a stop that arrives during the final partial slice still counts. The callback may be empty, so the stopped lambda tests it before calling. Because side is now a local int64 copy of m_side, the z computation no longer needs its own cast.

In add, I keep a running count of pairs since the last check and call the callback once it reaches 2^22. The check happens before the accumulation into m_chainSums. Any early return leaves m_sums, m_configurations and m_chains alone, since those are only updated after every chain is done. So a stopped add really adds nothing. The parameter defaults to an empty function, so existing callers still compile, though the return type becomes bool.

The header needs <functional> and <optional>, and this file needs <algorithm> for std::min. The melt runner probably has to switch to laidOut and to the polling add, and its handling of a stopped run needs a look.

A test should lay out a 200³ box with a callback that never says stop. It should check that the callback ran at least three times: two slices of cells, plus the final check. It should check that the result is valid and that a chain's sites match those from the plain constructor. A callback that stops on its second call should give nullopt after exactly two calls. For add, a single chain of 4000 steps has about eight million pairs, so it should poll at least once. A callback that stops on its first call should return false, leave configurations at one and leave the sums equal to those after the first add.